Deleting a record from a list row, such as a sale card's "Delete", goes through the form-page delete path. When the delete finishes, that path closes whatever screen is in front. From a list that screen is the list itself, so the list gets closed. A row delete should soft-delete the record and leave the screen as it is.

Today commonDeleteFormData is the only soft-delete path. It checks the global and controller, checks the tab index and isDeleteAllowed, and then sends a PUT to "common/updateOne" for formEditReference. Before sending, it records the navigator's currentRoute as formRoute so that the form page that asked for the delete can be closed afterwards. A list card such as OtherSaleList::deleteInvoice has no form page open. Here the current route is the list screen, and that is what would get closed. I don't want to duplicate the request body and the finish handling. Instead I will move the body into an internal softDeleteRecord that takes a fromFormPage flag. When the flag is false, formRoute is 0, so no page is closed.

commonDeleteFormData then becomes a thin wrapper that passes true, which keeps its behaviour the same. The new list-row entry in this header passes false. The header comment has to say that no page is closed. The early-return guards and the done callback stay as they are for both entry points. A test should pin down two things. After a successful row delete, the list route is still on top. After a form-page delete, the form page is still closed.